Reading spectrum bar levels from EngineEffects is needlessly heavy: GetSpectrum takes the effects mutex and stores a copy of the levels that nothing reads, and it cannot be called through a const reference. Make reading the spectrum a plain const read, with no lock and no leftover copy.

Right now GetSpectrum takes a snapshot from analyser_.Levels(), then locks mutex_ only to write that snapshot into spectrumCopy_, then hands the same snapshot to the caller and returns spectrumOn_. The snapshot the caller gets never depends on spectrumCopy_. Within the implementation I'm changing, that member is only written. Other code may still read it, so I'll search the project before dropping it. If nothing reads it, the lock and the stored copy are dead weight on a call that is probably polled often. It also contends with the playback side for mutex_, and it stops the method from being const. So I'll drop spectrumCopy_ and let GetSpectrum simply assign analyser_.Levels() to *out and return spectrumOn_.load(). That makes the method const.

I'm not keeping a guarded cache. The thread safety of Levels() itself is the analyser's business, and it has to hold already, because the current code calls it outside the lock. While I'm here I'll note on qbsCopy_ that it holds the last record set, and that only its qbsFlag is not the effect's. Any callers that now hold a const EngineEffects can use GetSpectrum directly. A test should check that GetSpectrum fills out with the analyser's current levels, that it returns the on/off flag in both states, and that it compiles when called through a const reference.